The status command and the sale command each carry their own copy of the code that splits a printer reply frame into its payload fields and joins them with " | ". Keep one shared version so both commands parse replies the same way.

Today the status command has a private rawPayload helper. It walks record.raw from index 6 up to record.length - 3, capped at VAREK_REPLY_RECORD_RAW_SIZE. Each time it meets an FS byte (0x1C), it appends the field collected so far to a " | "-joined string. The sale command does the same thing in two steps: replyFields builds a vector with the same bounds and the same FS rule, and joined joins the vector. Two copies of the frame parsing can drift apart, so I want the parsing to live once in the shared tool code and be declared in tool.h. I will also rename joined to joinFields so the shared name is clearer. tool.h then needs VarekLib.h for ReplyRecord, and the sale command has to switch to the new join name. Moving the vector version is the better choice over exporting rawPayload, because it gives individual fields and not only the joined text.

The printed printer line should stay the same. The loop bounds and the FS rule match rawPayload, and the join keeps the same empty-text check before adding a separator. A test should pin replyFields on a hand-built frame: several FS-terminated fields, the correct start and end offsets, a length larger than the raw buffer, and bytes after the last FS being dropped. It should also check that joinFields gives "a | b".